Opening a backup reads the same folder several times. The loader and the command-line tool each check whether the path is a directory. They check whether it holds other backups. They check whether Manifest.plist marks it as encrypted. Then the backup-file reader checks the directory again and reads Manifest.plist a second time. After the path has been examined once, that one examination should settle the answer for every later step. This saves repeated disk work, and the steps can no longer disagree about what the folder is.

Right now BackupFiles::Open takes a folder string. It resets itself, records the folder, and returns NoFolder unless IsDirectory agrees. It then reads Manifest.db or Manifest.mbdb. When Manifest.db is not a SQLite file, it calls IsEncryptedBackup(folder). That reads Manifest.plist from disk to decide between ManifestEncrypted and ManifestDamaged. The callers (PathSource in the loader, and RunRecords) are moving to an ExaminedPath. That object already carries the kind, the parsed manifest and the info facts. Reading the folder again inside Open would throw that away.

I want to keep the string overload for callers that have only a path, and add an overload that takes an ExaminedPath. The folder check differs between the two. The string form asks IsDirectory. The examined form treats Missing and File as NoFolder. The encryption check also differs, so I move everything after the folder check into a private template, OpenFolder. It takes a callable for "is this encrypted". A callable is better than a precomputed bool: the string overload should touch Manifest.plist only when Manifest.db turns out not to be a database, as it does today. Because the folder check sits outside OpenFolder, the early-return paths each reset *this and set folder_ themselves. Note that an examined FolderOfBackups still goes into OpenFolder. Callers are expected to handle that kind first, and the loader and CLI do. Tests should check three things. A missing or plain-file ExaminedPath gives NoFolder with the path recorded. An unreadable Manifest.db whose examined manifest says encrypted gives ManifestEncrypted. The same bytes with isEncrypted false give ManifestDamaged.